When the headless backend describes a status item with a fixed length, a whole-number length comes out as a float (16.0) instead of an integer (16). Whole-point lengths should serialize as integers and fractional lengths as decimals. That keeps the JSON output clean and predictable for consumers and tests.

Right now describeStatusItem assigns *item.length(), a double, straight into the nlohmann::json value. The JSON therefore always holds a floating-point number, and a length of 16 points dumps as 16.0. When there is no length, the field is the string "variable", and that stays as it is. The fix goes where the JSON is built. I check whether the double is integral with std::trunc(points) == points, and if so I store it as a std::int64_t. Otherwise I keep the double. I don't want to round or always cast, because fractional lengths like 16.5 are legitimate and must survive unchanged.

The cast needs a guard. A huge double or an infinity would overflow int64_t, which is undefined behaviour, so I only convert when std::fabs(points) < 1e15. NaN fails the trunc comparison and stays a double. Negative whole numbers convert fine. Tests should pin down that 16 dumps as 16, 16.5 stays 16.5, and that an item with no length still reports "variable".